Instruction codes and the broadcast ID are written as bare hex literals, and each of the protocol 1 and protocol 2 implementations and the packet builder carries its own copy, along with its own little helpers for building a protocol 2 request and reading a byte safely out of a reply. The copies can drift apart, the numbers say nothing about what they mean, and the packet-composing code cannot reuse the protocol's own request framing. I want one shared set of named instruction codes and IDs, one way to frame a protocol 2 instruction packet, and one byte reader, used everywhere. Wire behaviour must not change.

In this file, the instruction operations of protocol 2.0, an anonymous namespace holds a private broadcastId of 254 and a request helper. The helper starts from KesProtocol2::packetHeader(), appends the ID, a little-endian LEN equal to the parameter size plus 3, the instruction byte and the parameters. Every operation passes its instruction as a literal: 0x01 for ping, 0x02 for read and readDump, 0x03, 0x04 and 0x0D for the write variants, 0x05 action, 0x06 reset, 0x08 reboot, 0x10 clear, 0x20 for both backup and restore, and 0x83, 0x93, 0x92 and 0x9A for the broadcast sync and bulk instructions. The reply parsing in bulkRead and fastBulkRead guards each byte read by hand, for example reply.size() > 8 ? uchar(reply[8]) : 0.

None of this is wrong on the wire. The trouble is that the same facts live in several places. Protocol 1 has its own broadcastId, instructionRead and instructionAction, plus inline 0x01/0x03/0x04/0x0D checks. The packet builder has 0xFE and its own byteAt/le16At/be16At. The protocol 2 receive code has its own broadcastId and a status instruction of 0x55. Nothing ties them together.

My plan is to take the codes from a shared kes::instruction namespace through a local alias inst, take the broadcast ID from kes::broadcastId, and replace the guarded byte reads with kes::byteAt from the shared byte reader. The request helper becomes KesProtocol2::instructionPacket, a public static that takes an optional header, so the packet builder can frame protocol 2 requests the same way the protocol does. I could have kept the helper local and only swapped in the named constants, but then the builder would still copy the framing logic. I keep the names close to what the operations mean: factoryReset for 0x06, and backup for 0x20. Restore reuses backup and differs only by its 0x02 sub-parameter.

The byte reader needs care. The old fastBulkRead returned 0 when p or p + 1 ran past the end of the reply, and bulkRead did the same for offset 8. kes::byteAt has to keep that behaviour and return 0 out of range rather than assert. The packet builder's old byteAt called b.at(i) unguarded, so I have to make sure the shared version is the bounds-checked one and that the builder callers are happy with it. I also need to check that the default header argument of instructionPacket is packetHeader(), because every call here leaves it out. The length arithmetic and the reserve of params.size() + 10 move across unchanged.

Other files change with this one. Protocol 1 uses inst::read, inst::action and the write family in txRxPacket. The protocol 2 core defines instructionPacket and uses inst::status. That same core file also starts filtering status packets by kes::highestDeviceId when the reply comes from devices, but that work belongs to its own step, not to this file. The packet builder switches on instructionCode(inst), so its name-to-code mapping must agree with these values.

Tests should pin down that each operation produces byte-identical requests. That covers ping, read, readDump with index | 0x8000, the write variants, action, reset with its 0x02 parameter, reboot, clear with each guard, backup and restore, syncWrite, bulkWrite, bulkRead and fastBulkRead, all compared against known frames. They should also check that truncated bulk and fast-bulk replies still give an error and ID of 0, not a crash.